The Reminder namespace keeps two thin wrappers, LastAsked and RememberAsked, which only forward to the settings accessors for the day the user was last reminded. Callers and tests should read and write that date through Settings directly, so one way exists to reach it.

Reminder::LastAsked returns Settings::reminded() and Reminder::RememberAsked returns Settings::setReminded(today). Neither adds any behaviour. They give a second name to a single stored value and pull the Settings header into Reminder for no gain. Other callers already use Settings::remindAtLogin and setRemindAtLogin directly. The reminded date should follow the same pattern rather than keep a Reminder-side alias. I drop both functions and their declarations, and remove the Settings include from Reminder's source. The start-up path in KigenReminder, the login notifier's main, and the window test then call Settings::reminded and Settings::setReminded, with the Settings header included where it is needed.

In this settings test, the round trip keeps its current checks, only through the Settings names. The date is null before it is ever set. Setting it returns true and reads back as Today. Setting remindAtLogin to false and then true leaves that date alone. The FileName entry in settings.ini stays untouched throughout.